The sound-file test replaces Qt's usual test entry point with its own main. That main re-launches the test binary with a private argument so the cue playback runs in a child process, and it gives up after a fixed wait. This makes the test run differently from the others and depends on the binary being able to start itself. I want it to use the standard guiless test main and play the cues in-process. A playback freeze should still end in a failure, not a hang. Helpers in both test files should have file-local linkage in one consistent style.

Today the test ends by starting a QProcess of its own binary with `--play-cues`, with the working directory set to the temporary folder. It waits up to 10'000 ms for that child and requires exit code 0; otherwise it reports that the cues froze the program. The hand-written main checks argv for that flag. If the flag is present, main builds a SoundEffectCues, plays pinpon.wav and endpinpon.wav alternately six times with 150 ms waits, and returns. Otherwise it runs QTest::qExec. All of this exists only to put a timeout around playback that might freeze.

Qt's test library already has a watchdog that stops a test function that runs too long, and its limit can be set with QTEST_FUNCTION_TIMEOUT. So I can drop the custom main and use QTEST_GUILESS_MAIN, which still gives a QCoreApplication as before. I set the variable to 60000 in the test class constructor. The macro builds the test object before running it, so I expect the watchdog to read the value in time, though that is worth confirming. The playback loop then moves into the test function itself. The child process used to get its folder through setWorkingDirectory. Here I call QDir::setCurrent on the temporary dir and verify that it succeeds, because the cues are looked up relative to the working folder.

There is a trade-off. A freeze now aborts the whole test run through the watchdog instead of failing one QVERIFY2, and the limit covers the whole function, not only playback. I update the comment to say so. The anonymous namespaces in this file and in the process-edges test become `static` functions for consistency. In `edited`, the chunk argument becomes a by-value QByteArray. What the test must still pin down is unchanged: each cue resolves to a local file exactly when it should, and the six plays finish without hanging.